Live mode has no coverage at sample rates above 65535 Hz. Today the drift-following tests run only at lower rates. A deployment that mixes at 96 kHz, fed by sources at 96 kHz and 192 kHz whose clocks run slightly fast or slow, has to behave just as well as one at lower rates. Each source's buffer should settle at the target latency, no pass should go without a frame, and the measured drift should match the real clock offset. A regression test should guard this.

The existing live-world tests drive a simulated World with feeders at a chosen rate and drift. They observe each source through Watch records and check buffer depth around the target, passes without a frame, and the controller's DriftPpm. None of them runs above 65535 Hz. That limit matters because a rate that no longer fits in 16 bits is where a narrow field or an overflow in the rate or frame arithmetic would show up. With the wider-rate work going in elsewhere (96 and 192 kHz output, float mixing), the live path needs the same guard.

I'll write a separate test instead of widening an existing one, so that a failure names the high-rate case. The mix is 96 kHz mono at 16 bits, with 20 ms frames of 3840 bytes. LiveSettings is {40, 400, 0}. There are three feeders. Source 0 is a silent 96 kHz source with no drift. Source 1 is a 96 kHz tone 1000 ppm fast. Source 2 is a 192 kHz tone 500 ppm slow, so it also goes through conversion on the way in. The run lasts 180 simulated seconds and the watches begin at 60 s, which gives the controllers time to lock before anything is judged.

Every pass should hand over exactly frameBytes for both the master and the mix. Each watch should see more than 5500 passes, of the 6000 in the two watched minutes. Its depth should stay within 40 ms plus or minus one frame, and it should have no passes without a frame. The drift estimates for sources 1 and 2 should land within 5 ppm of +1000 and −500. The 192 kHz source is the sharper edge, because its drift must be measured after conversion and not in input samples.